Listing workspaces pages through the service, and the pager today assumes every page holds a full 200 records. A service with a lower page cap answers shorter pages, and each next page is still asked for 200 further on. Records are skipped, or the listing stops early. Also, only a repeat of the page just before is refused, so a service that answers two pages by turns keeps being asked until its count. Every record should be listed once and in order, whatever the page size, and a page that comes back at any offset should be refused.

Right now Paging::Next moves next_ forward by kPageSize whatever page.items holds. With a cap of 100, the next request starts at 200, so records 100 to 199 are never asked for. The repeat check compares the fingerprint only with last_, the page just before. A service that alternates between two pages is never caught, and the listing runs on until the page bound. That bound, max_pages_, is set from the first count divided by kPageSize, so it would also cut short a truthful service whose pages are short.

I'll start each next page at asked plus page.items, so the listing picks up where the last page ended. The repeat check becomes a set of every fingerprint seen, checked on insert. The page bound has to follow the shortest page seen instead of kPageSize, so it gets recomputed on every page. I keep the first count separately because the count may grow later. I won't just trust a smaller limit echoed back by the service, since the number of records the page holds is what actually decides where the next page starts. The overflow guard now tests asked against INT64_MAX minus items rather than kPageSize. I have to be careful about when to stop at the count: a full page ending exactly at the count still gets one more request, which an honest service answers empty, but a short page ending at the count is the last one. An empty page still returns before any division happens, so shortest_ is never zero when it's used.

The header needs <unordered_set>, the new members, and an updated class comment. Tests should cover caps of 100 and 199, with and without --offset, as a table and as JSON. They should check that every record appears once, in order, and that the number of requests comes out to the count divided by the cap, rounded up. Other tests should check that two pages by turns are refused at offset 400, and that the pages asked for stop at the first count divided by the shortest page, plus one.